On the print option property pages, a group box's title currently gives no sign of whether the group as a whole is active. Its title should show the group's enabled or disabled state. The frame itself should always stay grey. A companion control that sits on the group's title line, such as a checkbox, should line up exactly at the right end of the title text. Asking for help on an empty spot inside the group should still give the group's help topic, and not nothing or some unrelated control's topic.

Right now a BS_GROUPBOX item on a CPrintOptionPropPage probably draws its own caption text as part of the button. When EnableItemControl is called on the group, the frame and the caption are enabled or disabled together. That means the caption can't show the group's state apart from the frame. A companion control placed on the title line, like the checkbox at dialog units 150,40 in the test template, also has no link to where the caption text actually ends. Its position only matches the text by chance.

My plan is to take the caption text off the group box and give it to a separate static window that is a child of the box itself. Making it a child of the page instead would put it in the z-order fight with the box, and it would have to be moved whenever the box moves. As a child of the box, the static sits on the frame's title gap and moves with it. The page needs a way to reach that static for a given group id so that enabling and layout code can find it. The test calls it GetGroupCaption.

Enabling has to change too. Once a group is decorated, EnableItemControl on it should only switch the caption static on or off. The box window itself stays disabled all the time, so the frame always draws grey. I also need to check that any other code that walks controls and enables them doesn't turn the box back on. Its text must stay empty, so WM_GETTEXT-based code that reads the group's label should probably take it from the item row's textUtf8 or from the static, not from the box.

For the companion, its left edge should be set to the caption static's right edge in screen coordinates, after the static has been sized to its text in the page font. Sizing by measuring the text seems better than any fixed width. The caption here is full-width Japanese ending in "：", and a fixed width would leave a gap or an overlap. The ordering matters as well. The companion can only be placed after the caption has been measured.

Help is the subtle case. The box now has a child static, and it is disabled. A WM_HELP whose hItemHandle is the box and whose pointer is in a bare spot near the frame's bottom-right corner must still resolve to the group's helpId. It must not fall through because the window is disabled, and it must not get caught by the caption. I probably need to check the existing "control under the pointer" logic so that a disabled group frame still counts as a hit when no enabled child is under the point.

The test page has a group, a companion and an edit bound to PG_NUMBR. It should check that the box text is empty, that the caption's parent is the box and its text is the original caption, and that the box stays disabled after EnableItemControl(TRUE). It should also check that the caption follows TRUE and then FALSE, that companion.left equals label.right, and that one help request with topic 10500 is made. This goes in a separate fixture so the existing RipTypeTest pages aren't affected.